The body-text style (the font and size with the most characters) is computed in two places: in the code that adds deeper numbered sections to a contents outline, and in the rule learner. Each has its own copy. The two should share one definition so they cannot drift apart, and an empty document should be handled the same way in both.

In addDeeperSections the body style is found inline. It counts characters per pair of font name and size rounded to tenths of a point, then takes the max_element of the map and dereferences it. The rule learner has a file-local bodyStyle function that does the same counting but returns an empty BodyStyle when the map is empty. The inline copy has no such guard, so with no runs it would dereference end(). That probably cannot happen there, because the function returns early when the outline has no marks or the depth is not 1. Even so, the two copies already differ.

I'll move BodyStyle into the kept-text header and make bodyStyle a const member of KeptText. The map logic stays as it is, including the empty guard. Then both callers use text.bodyStyle(), and addDeeperSections compares against body.font and body.tenths instead of the pair's first and second. The kept-text source needs algorithm, cmath and map. A test should check that a text with no runs returns the null font and zero tenths, and that the style with the most characters wins.